The log view's matcher defines its own private ASCII case-folding helper, even though the toolkit already offers a shared lowercase routine. Case-insensitive search in the log view should rely on that shared behaviour, so that all case folding across the toolkit stays consistent and lives in one place.

Today find_folded scans the text from the given position, stopping once fewer than n bytes remain. At each start it compares needle bytes through a local static fold that lowers only 'A' to 'Z'. It returns the first index where all n bytes match, or -1 when none does. The local fold duplicates qel_ascii_lower, which the toolkit already provides. That helper is probably used elsewhere, for example in the new terminal code that is joining the umbrella header. I want one definition of ASCII folding, so I am dropping fold and calling qel_ascii_lower directly instead of keeping a thin wrapper around it.

I still need to confirm that qel_ascii_lower takes and returns char, folds only A–Z, and leaves bytes above 0x7F alone, so that matches do not change. I also need to check that this file already includes the header that declares it. A test should pin down that a mixed-case needle still finds the same first index and that an absent needle still returns -1.